The connector view's register panel hard-codes the parallel port's layout. It assumes exactly three registers, at base, base+1 and base+2, and it uses a bare 3 both for the row count and for placing the "cannot be read" warning under them. Other parts of the project (the simulated port file, the direct reader, the remapper and the tests) repeat the same offsets. The view should take the register offsets and count from the single shared description of the port layout, so the panel cannot drift from the rest of the code.

Right now drawRegisters builds a three-element array of lines. Data is labelled at base_, Status at base_ + 1 and Control at base_ + 2. It loops i from 0 to 3 and puts the error text at row 3. None of those numbers says what it means, and they are the same offsets that SimulatedPort, SimulatedPortFile and DirectPortReader define or assume on their own. A shared portio::PortLayout header now provides kDataOffset, kStatusOffset, kControlOffset and kRegisterCount. The view should include it and use those names, not keep its own copy.

I'll size the lines array with kRegisterCount, so that a count that no longer matches the initializers fails to compile where it can. I'll add each named offset to base_ and use kRegisterCount for both the loop bound and the error row. Because kRegisterCount is a std::uint32_t, the loop index becomes std::uint32_t too, to avoid a signed/unsigned comparison. The y coordinate still comes out right because the product is promoted to qreal together with kRegistersY. The output should stay the same: the same labels, addresses and order, with the warning one row below the last register. The Control line gets longer, so I'll wrap it. No test is needed for the drawing itself. Any existing check of the addresses shown should still pass unchanged.